The internal log viewer's picture and clipboard buttons have no tests. Saving the plot as a bitmap, saving it as a vector picture when the user types a name without an extension, copying it as a bitmap and copying it as a vector picture could all break without anyone noticing. The test that presses Stop during a read is also unreliable: on a fast simulated line the read can finish before Stop is clicked, so the test may never exercise stopping mid-read. Both paths should be covered and the stop test should be made deterministic.

Today the internal log tests read a log from the simulated unit and check plotting, start and stop, and saving the sample data. Nothing covers the picture outputs, even though the form has SavePicBtn, CopyClbBm and CopyClip. The test stopDuringARead waits for at least five plotted samples and then clicks ReadLogBtn. It does not check that the read is still running when the click happens. With a quick simulator a 4000-entry read could finish in the meantime. The test would then pass without testing what its name says.

For the stop test I make the line slow rather than making the log larger. I set a delay fault on the simulator, v.p.sim->setFault with SimFault::Kind::Delay, so every exchange takes longer. Exactly what the -1 and 3 arguments select is worth confirming in the simulator, but the intent is a delay on every read. After the five-sample wait I assert IsReading() again, right before the click. If the timing ever changes so the read completes early, the test fails loudly instead of quietly testing nothing.

For pictures I add a test called pictureAndClipboard. It reads a short log of 30 entries, then queues two file answers in the scripted dialog and clicks SavePicBtn twice. The first answer is a name ending in .bmp, and it should produce a file that QImage can load as BMP. The second answer is a bare name with no extension. That is the edge case worth pinning: the form should add the vector format by default, so a log.svg containing an svg element must appear. I also compare the first dialog's filter text with the form's picture filter constant, TShowLogForm::kPictureFilter, which probably needs to be exposed for this.

For the clipboard, clicking CopyClbBm should leave a non-null image on the application clipboard. Clicking CopyClip should put non-empty image/svg+xml data in the clipboard's mime data. That needs QClipboard and QMimeData includes. Clipboard access under an offscreen test platform may behave differently, so that is worth a check when running.